Uploading many files over explicit TLS to a ProFTPD server that offers TLS 1.3 fails partway. The server soon stops accepting data connections because it has no TLS session left for them to resume. The client should recover on its own, so that a large folder upload finishes without failed items. It should also keep working with that server after a reconnect.

Right now the client resumes the control connection's TLS session on each data connection. ProFTPD with TLS 1.3 takes each ticket only once and gives upload connections none, so after a few transfers it refuses the data connection with 425 or 522. Today the tests hide this by running ProFTPD as TLS 1.2 only. I want that workaround gone and a real recovery in the client. When a data connection that uses TLS and session reuse is refused on a TLS 1.3 session, I renew the session on TLS 1.2, because its sessions serve every data connection. To renew, I ask the server for the current folder with PWD and note the text type. Then I disconnect and reconnect, and finally restore the folder with CWD and the type with TYPE A.

This needs the connect work split so that a renewal does not raise OnConnect again. It also needs a per-server memory, host and port, that caps the TLS context at TLS 1.2, so a later Connect stays on 1.2. If the server rejects TLS 1.2, I forget that memory and open a fresh TLS 1.3 session, which brings new tickets. A test should upload a folder of 220 files to ProFTPD through the queue. It should check that no item fails, that the tree matches, that the session ends on TLS 1.2, that the renewal message is logged exactly once, and that a reconnect keeps TLS 1.2.